Function geometry can now arrive as triangle meshes (implicit surfaces) and with contour lines, on the surface or projected onto the cube's floor. The test's recording sink captures only cells and segments, so tests cannot check these. It should record them too.

The recording sink in this test counts begin and end calls, keeps the low and high bounds, and copies every cell and segment into vectors. The sink interface now gains a pure virtual triangle callback. It probably also gains callbacks for the contour levels used and for each contour piece. Without overrides the recorder would be abstract and the tests would not build. Even if they built, nothing would be left to assert on. So I mirror the existing pattern: triangles and contours are pushed back in arrival order. The level list is assigned, since it comes as one vector per function. If it were ever sent twice, the last list would win.

BeginMesh has a default body, so I leave it alone unless a test needs the vertex count. Tests built on this should pin several things. Triangles that share a point should carry the same vertex number, and normals should be unit length. Contours should appear only when asked for, and meshes and drawings should yield none. The onFloor flag and the levels should match the pieces emitted.